The flat dial's data panel prints the inclination by taking the raw text of the inclination box and converting it on its own. Every other engine reads its boxes by their panel rules. The panel should show the inclination value that the dial actually uses, read the same way as the other boxes.

Inside DataPanel, the "inclination" line does its own conversion with Val(mainForm().txt("txtReclinZ").Text()). Its neighbours print values the engine already holds in dial state, such as gLatRad and gDeclRad. Elsewhere, engine::panelValue now hands off to inputs::boxValue, so boxes are read through their panel rule. The glyph frame, the world map and the cylinder's latitude check are being moved onto that shared reader as well. A bare Val can disagree with it, for example on text the rule would reject or treat differently. So the printed inclination could differ from the value used to draw the dial.

I'll switch this line to panelValue("txtReclinZ") rather than add a special parse here. That keeps one reading path, so the data panel cannot drift from the input rules. One thing still needs checking: the table lists txtReclinZ as read by "RS", and a nearby comment says the tilt is checked only while the layout shows it. I need to confirm that panelValue gives a sensible value for the flat dial in that case. A test should put text in txtReclinZ and check that the panel line matches what the rule produces.